An Intel HEX file saved by an editor that puts a UTF-8 byte-order mark in front of the text is not recognised as HEX. This happens when the colon comes only after the mark and some line ends. Such a file should still be read as HEX, because the mark is not part of the text.

In readImageFile, content detection relies on startsLikeHexText(head), or on a fallback for when the whole head is nothing but line ends. In that fallback, onlyLineEnds checks every byte of head for '\r' or '\n' before firstRecordAfterLineEnds looks further into the stream. A head made of EF BB BF followed by line ends fails that check at the first byte, so the file is never treated as HEX. I will run the all_of over withoutByteOrderMark(head) instead. I keep head.size() == HeadLength as it is, because that condition is about whether the head buffer was filled, not about what it contains. The mark is stripped only once, at the front. It is not skipped again after line ends.

The helper lives alongside startsLikeHexText. That function's documentation now says it skips a mark too, and readHex skips the mark for the Toolchain dialect only. Tests should cover a file with a mark, then a full head of line ends, then a record. It should be detected as HEX. A bare mark followed by binary should not be detected as HEX.